When the system keyring is locked, refuses access or does not answer in time, opening a drawing that syncs treats the drawing as a copy of another one. The stored connection is rebuilt from the drawing's portable settings, but sync comes back switched off. The same thing happens when there really is no local entry, which is the case the copy check was built for. A keyring that cannot be reached says nothing about whether the drawing was copied, so the drawing should keep its own enabled state and settings. Resetting a drawing's sync binding should also report whether the stored secret was actually removed.

Today `ReadCredential` returns an optional string that is empty both when there is no entry and when the store could not be read. `Load` takes any unusable local blob to mean that the drawing came from somewhere else. If the portable "config_blob" decodes, `Load` sets `restored_from_portable`, clears `enabled` and returns early. A locked or silent keyring therefore looks exactly like a copied drawing, and the user finds sync turned off with no reason given. `Reset` has the same blind spot: `EraseCredential` returns nothing, so a failed erase cannot be reported to anyone.

The fix belongs in the read result, not in extra guessing inside `Load`. The credential interface now returns a status of found, no entry or unavailable, and erasure returns whether the entry is gone. I could have kept the optional and added a separate "is the store reachable" probe, but that means a second call that can disagree with the first, and more time on the host thread. In `Load` I keep the saved-settings migration path and mark that blob as found: it is used from where it is even when moving it into the store fails. Otherwise I take the store's answer as it is. When the local read is unavailable, the portable blob is still decoded, so it supplies the connection. I put the unavailable check after the decode in the condition so the decode still runs. Only the copy branch, with `restored_from_portable` and `enabled = false`, is skipped, and loading goes on to read the drawing's own settings as usual. A real "no entry" still takes the copy path.

Some edge cases need care. If the store is unavailable and there is no portable blob, or it does not decode, nothing changes: the code falls through as before. A found blob that fails to decode still counts as unusable but not unreadable, so the copy logic applies. `Reset` now returns the erase result, while the per-drawing settings are still cleared and the kept portable values restored either way. Every `ICredentialStore` implementation must move to the new signatures: the in-memory test store, the Secret Service store, and probably any other platform store. Callers of `Reset` need a look so that a false result reaches the user rather than being dropped.

Tests should pin down the following. With `refuse_reads` set and a valid portable blob, `Load` returns the API key but does not set `restored_from_portable`, and `enabled` follows the drawing's setting. With an empty store, the copy behaviour is unchanged. With `refuse_erasures` set, `Reset` returns false, and it returns true when the entry was simply missing.